The test that copies an image from a platform bitmap whose conversion fails does not actually test a failed conversion. When the injected allocation fault refuses a block, the library can recover by retrying, splitting the block into row segments or moving to a temporary file, so the copy may succeed anyway. The test should make the conversion itself fail and check how that failure is reported.

The test loops over a fault index n. For each n it arms a tq::TFaultScope of kind Allocation and calls dst.CopyImageFrom(&src), then counts quiet refusals and raised errors. A plain Allocation fault probably refuses only the nth request, so a later, smaller or split request can go through. The bitmap code also falls back to row segments (IERowSegmentFallback) and to temporary files (IETempFileFallback). Either route can rescue the copy, and then the path that handles a failed conversion never runs. Real memory exhaustion does not behave like a single refusal, so the test is not faithful to it.

Rather than rewriting the loop to guess which allocation the conversion makes, I want the refusal to persist. I plan to switch to AllocationNoFallback, which probably keeps refusing the same size afterwards; that still needs a look. I will also turn off both fallback flags for the whole test with tq::ScopedValue, so they are restored even when an assertion fails. I need to include scopedvalue.h for that. The test should pin down that every armed n either raises an error or refuses quietly, never that it recovers through a fallback.